Scripts cannot tell whether the graphics server's savescreenshot command wrote the file. It currently returns nothing, even when no file name is given or saving fails. The command should report success or failure so that scripts can react, for example by retrying or warning the user.

Today n_savescreenshot is registered as v_savescreenshot_s. If the name is empty or missing, it prints a message and returns. Otherwise it calls Self(o)->SaveScreenshot(name) and ignores the result, so the caller never learns whether a file was written. I change the signature prefix to b_savescreenshot_s. Both paths now set a bool on the output: false for the missing-name case, and the server's SaveScreenshot result otherwise. This assumes SaveScreenshot already returns a bool, which I still need to confirm. I keep the FOURCC 'SSCS' and the command's position in the table, so only the name string changes. The comment states the contract: false means nothing was written, and an existing file of that name is left as it was.

The command-table test lists every command name in order. Its expected entry has to become b_savescreenshot_s with the same FOURCC, or the test breaks. Scripts or docs that call the old v_ name probably need a look too. A further test could pin down that an empty name returns false.